When a single kanji is followed by の and then a compound word, the reader only splits the phrase there if the following word is on a fixed list. So 桃の節句 or 賽の河原 read as ももの せっく or さいの かわら are not separated as they should be. Such phrases need to open a new word after の, without breaking fused words like 身の代金 みのしろきん.

Right now `opens_word_after_no` joins the surfaces and readings of the MeCab records after の and returns true only when that exact pair is in `kNounsAfterNo`. That is a hand-kept list, so any kanji compound not yet on it stays glued to the preceding one-kanji noun. I could keep adding entries, but the common pattern is general: one kanji, の, then a dictionary word of two kanji or more read exactly as the dictionary reads it. So after the list check fails, I look up `after` in `dictionaries().dictionary_index` and compare `plain_reading` of the entry with `with_u_for_prolonged(reading)`, so a ー in the reading matches the う spelling.

The guards matter. `before.size() == 2` assumes a kanji is two units in this string encoding, and that needs checking. `after.size() >= 4` means at least two kanji. Both sides must pass `is_all_kanji`. Requiring an exact reading match is what rejects 身の代金, because 代金 is だいきん and not しろきん. Tests should cover 桃の節句 and 賽の河原 as split, and 身の代金 as unsplit.